The cover window's context menu can search for, edit, or delete the user's cover. It cannot attach the displayed cover to the track itself. Users want to embed the cover into the track file from that menu, placed right after Edit, so the cover stays with the file.

The Editor test checks the exact list of visible captions in formCover->CoverMenu. It expects "Edit" to be followed directly by "Delete", so the menu today has no way to attach a cover to the track. I am adding a new menu item captioned "Attach cover to track" between Edit and Delete. It belongs with the other actions on the user's cover, and keeping it in that group avoids adding another separator. The test compares the whole caption vector, so it has to be updated to the new order. Otherwise it will fail as soon as the item appears.

The item itself lives in the form's menu definition, and its handler probably writes the cover into the track's tags. Visibility may depend on state: whether a cover is loaded, or whether the track format supports embedded art. That needs a look, because the test asserts the visible captions in this particular scenario. The action deserves its own tests later. For now this expectation pins down only the item's caption and its position.